The on-screen check that cells show fitted text rather than cut digits is unreliable. It samples only the darkest pixels and starts one pixel in from the cell's left edge. Faint antialiased glyph edges can therefore slip through, and a number cut at the edge may go unnoticed. The current-cell frame may also sit on the cells being inspected and add stray dark pixels. The test should reliably tell apart three cases: a number that fits and leaves the cell's padding blank, a cut number that runs to the edge, and the "#" fill.

`DarkColumns` counts pixels with `qGray` below 128. It reads from `rect.left() + 1` through `rect.left() + columns` and skips two rows at the top and bottom. That threshold only catches solid glyph cores. Antialiased fringes, which are exactly what a cut digit leaves near the edge, are lighter and get ignored. Starting at `left() + 1` also skips the cell's very first pixel column, where a cut number would show. The test also grabs the viewport with whatever cell happens to be current. The selection frame is probably drawn on A1 by default, so it can land inside the rectangles I measure.

I'll rename the helper to `InkInColumns` and count any pixel below 200, so faint ink counts too. It will scan exactly the first `columns` pixel columns starting at `rect.left()`. Before grabbing the image I'll move the current cell to `CellAddress{10, 5}`, far from A1 and A3, so its frame can't add ink. I prefer this to loosening thresholds around the frame. Excluding pixels by position would hide a real cut glyph just as easily as the frame.

The assertions follow the real layout. Text starts after the cell's padding, so a fitting number leaves the first two pixel columns empty, and A1 is checked for zero ink there. The old check demanded four blank columns, which is probably too strict once the padding is small and right-aligned text nearly fills the cell. With the looser threshold, A1 must still show more than 20 ink pixels across `a1.width() - 1` columns. A3's "#" fill must put more than 5 in its first 10 columns. The `kColumnPixels` width assertion stays. The padding itself lives in the painting code, which I still need to check actually leaves those two columns clear.